Two files each carry their own private copy of the same routine. It moves a scaled integer from one number of decimals to another, rounding half away from zero. The copies can drift apart. I want one shared implementation, declared beside the other number-formatting helpers, so every caller rounds identically.

The reader file has `rescale` in an anonymous namespace. The Firebird conversion code has `rescaleRound`, and the two bodies are the same. Going up, each multiplies by 10 per step. Going down, each divides by 10^(from−to) and rounds the remainder half away from zero when twice its absolute value is at least the divisor. A fix made in one copy would not reach the other. The natural home is the numbers section of the formats header, which already documents the half-away-from-zero rounding for scaled patterns.

I declare `rescale` there with a short comment. I drop the local copy here and include "data/Formats.h". `fromFb` changes to call the shared function. The definition itself probably belongs in the formats source file, and I still need to check that it links once. Neither copy guards against overflow when scaling up, so behaviour there does not change. A test should pin down scaling up, exact halves like 5 or −5 dropping one decimal, and remainders just under half.